A download worker that preparing an image can block forever. When the bytes its image will hold do not fit under the shared download limit beside those already held, the worker waits for earlier images to be taken and their bytes released. If the runner ends a pass before those images are taken, nothing may ever release them. The worker then never returns, and joining it at the end of the pass hangs. The worker should give up when the runner asks its workers to stop, leave nothing held or leaked, and let the join finish.

Right now HoldDownloadBytes takes the shared DownloadBytes lock and bumps the waiting count. It then sits in freed.wait until nothing is held or the new bytes fit under the limit. Only after that does it add to held and to the image's heldBytes. The wait has no way out except another image releasing its bytes. Image_PrepareDownload calls it twice: once before decoding, if the header gave sides, and again after decoding when the header gave no sides or the decoded sides differ from the header's. Since the images ahead may never be taken once a pass ends, that wait can outlive the pass, and the join of this worker then blocks.

The runner's stop in core/threads.h gives exactly the exit I need. Workers_Wait waits on a condition_variable_any with the stop token and returns the predicate's last value, so false means the stop ended it. So freed becomes a condition_variable_any. HoldDownloadBytes returns bool, and on false it decrements waiting and returns before touching held or heldBytes, so the stop path holds nothing. I could poll with a timeout and check Workers_StopRequested, but that adds latency and busy wake-ups. A stop-aware wait ends as soon as the stop is asked.

Both callers must honour the result. On the first hold, a false return just leaves Image_PrepareDownload early, before any decoding. The second hold comes after Image_DecodeOwned has handed back owned pixels and Image_ReleaseDownloadBytes has let go of the first hold. There I must free the pixels with MemoryManager::Free before returning, or they leak. In both cases failure stays unset, since only success sets kReady. A test should fill the limit with an image that is never taken and start a prepare that must wait. Then it asks the stop with WorkersStopScope and checks that the worker joins, that held and the image's heldBytes are unchanged, and that no pixels leak.